The test fixture's `Ask` helper waits for the engine to answer a query. If that wait times out, an answer that arrives later still writes into the finished call's stack frame, which can corrupt memory and make later tests fail in confusing ways. A late answer must be harmless.

Right now `Ask` keeps `done` and `result` as locals and hands `link->Query<R>` a callback that captures them by reference. `WaitFor` can give up, and when it does, `EXPECT_TRUE` records a failure and `Ask` returns. The callback is still queued, though. If the engine answers after that, the callback assigns through dangling references into a frame that no longer exists. Probably this only shows up on a slow or stuck engine thread, and that is exactly when the test is already failing and I need it to fail cleanly.

My fix is to put the flag and the result into a small struct held by `std::make_shared`, and to capture that shared pointer by value in the callback. Whoever runs last keeps the storage alive, so a late answer writes into memory that is still owned. The wait predicate can keep capturing by reference, because it only runs inside `Ask`.

I considered two alternatives. Cancelling the query on timeout would need support in the link. Blocking indefinitely would hang the test suite. Neither is better than shared ownership.

One edge case: after a timeout, `Ask` still returns a default-constructed `R`, the same as before.